When the event database stops taking writes, for example because another connection holds a lock, the main window gives the operator no sign of it. Events keep arriving and their notification panels can be confirmed, but a confirmation of an event that only waits in memory is not recorded, and the panel disappears as if it had been. Operators need to see plainly that recording has stopped. A confirmation that cannot be recorded should tell them why and leave the panel in place, so they can confirm it again later.

Right now ConfirmEvent returns void. TNotifyPanel::ConfirmClick calls OnConfirmation and then marks itself confirmed and hides, whatever happened in the store. An event that has not reached the database yet carries a waiting number, not a real id. So confirming it either records nothing or records it against the wrong id, and the operator cannot tell which. I am changing ConfirmEvent to return bool. If the id is a waiting number, it first asks the store to write that waiting event. If the id is still a waiting number after that, it shows the localized "not recorded yet" message with FStore.RecordingFailure() and returns false. The panel and the column then pass that result through and keep the panel as it was.

FormCreate already has the "ShowError from the options, else a plain-text message box" branch. Rather than copy it, I am moving it into a private ShowErrorText and giving the box the window as parent. The window also needs a TRecordingWarning bar above the splitter, so the central widget becomes a zero-margin vertical layout holding the bar and the splitter. I am exposing the bar through a getter so tests can reach it.

When the store later writes its waiting events, the panels still hold the old waiting numbers. I am connecting Tdm::WaitingEventsWritten to the column's EventsWritten so their ids get rewritten. Tests should check three things. A confirm that fails leaves the panel visible and not confirmed. A confirm after the events are written goes through with the real id. The bar appears while recording fails.